Callers of the registry helpers, such as SaveDefault and RestoreSavedDefault, can discard the returned status or outcome without any warning. A failed save or restore then goes unnoticed. Ignoring these results should draw a compiler warning so that such failures get handled.

Today SaveDefault returns a LONG status and RestoreSavedDefault returns a Restore value saying whether the saved "QmPrevious" became the default again. Nothing stops a caller from calling either one as a bare statement. If SaveDefault fails quietly, the old default is lost and cannot be restored later. If a restore falls short, the caller may go on as though it worked. The same gap exists in the sibling helpers ReadTextValue, ValueWalkGoesOn, KeyClean, RegSaveKeyToFile and RegRestoreKeyFromFile.

I am marking each of these declarations [[nodiscard]] rather than changing the return types or adding wrapper checks. The signatures and values stay as they are, and the compiler does the enforcement. Once the attribute is in place, I still need to look over the call sites. Any caller that drops a result now warns, and with warnings treated as errors it breaks the build. Each such site either gets real handling or an explicit (void) cast with a reason. A compile check that discards one of these results and expects a warning would pin the behaviour down.